Browsing into /proc (or any folder holding a device file such as /proc/kmsg) in the program's open/save dialogs can hang the whole dialog, because listing a folder ends up reading file contents. Listing must never read files, yet entries should still show a sensible icon and type name.

Today RunQtDialog builds a non-native QFileDialog and leaves Qt's default icon provider in place. To fill the type column, that provider probes a file's contents to guess its type. A device file like /proc/kmsg blocks on read, so the dialog's model stalls and the UI freezes. I don't want to drop the type column or go back to native dialogs. Instead I'll give the dialog a QFileIconProvider subclass that derives everything from QFileInfo alone: a folder or plain-file icon from isDir(), and a type string from the suffix. It gives "フォルダー" for directories, "ファイル" when there is no suffix, and otherwise the upper-cased suffix followed by " ファイル". It must never open the file.

The header declares a function returning the shared provider as a QAbstractFileIconProvider*. The implementation keeps a function-local static and calls setIconProvider in RunQtDialog. I'll also widen the dialog so the name, size, type and date columns fit. A test should check that a name like list.pdf still gets a non-empty type. It should also ask for the type of /proc/kmsg on a detached thread and fail, not hang, if that call doesn't return in time. The test skips where the kernel log can't be opened.